Publishing over FTP can hang or mislead today. A failed step is retried forever, so one bad folder or a permanent refusal keeps the upload spinning with no final error. A local file that disappears mid-upload is quietly counted as sent. Workers block on the UI thread for every message. A file is written directly under its final name, so an interrupted upload can leave a broken file on the site. Stopping always cuts the connection mid-transfer. I want limited retries with a clear final reason, a graceful stop, safer stores, name checks, and a way to remove stale game data files.

Right now THFTP::Terminate always calls Ftp->Interrupt, so every stop breaks off the network call in progress. PostEvent goes through RunOnUiThread, and the worker waits while the handler runs. In Execute, a job whose local file no longer exists goes straight to FinishJob and is reported as stored. GoToRemoteDir posts 905, pauses RetryPauseMs, and goes on. The "auto" path only tries auto, www and public_html. Nothing limits how often a step is retried, and the collection's header says as much.

I am giving Terminate a cut argument. With cut set it interrupts as before. Without it, the current step finishes on its own and the connection closes with QUIT. Every caller of Terminate has to pick one, so those call sites still need a look. Failures go through one Retry helper. It counts failures in a row, resets the count when a job finishes, and pauses 1, 2, 4 times RetryPauseMs, never less than the step's minimum. After MaxFailures in a row, or a second 5xx refusal, it raises 911 with a readable reason and abandons the queue. I count a permanent refusal twice rather than once, because a single 5xx can be transient on some servers. DropJob gives up a single job. I use it when a name is refused before anything goes to the server, and that job then ends with 910.

PostEvent now copies the job and the text into a call, queued unless it is already on the UI thread, and holds only a weak reference to the worker. A terminated or destroyed worker therefore delivers nothing late, and the handler still gets a pointer that is valid during the call. For stores, StoreInPlace writes under a temporary name and renames into place. CanRename remembers whether the server has refused a rename, so it falls back to a direct store. LastProgress probably throttles the 203 progress events. PruneGameData handles clean-up jobs, which skip the local-file checks.

Tests should pin down several things. The pause doubles. 911 appears after the limit and the queue is emptied. Two 5xx refusals end the upload. A vanished local file never produces a success. A refused name yields 910 before any command is sent. No event arrives after Terminate. A stop without cut still closes the connection cleanly.